The RTF reader keeps every change of character format as its own run, with no limit. A text that switches between bold and italic at every letter can fill the whole input size with runs, and the document ends up with a huge number of fragments. The reader should keep formats up to a bound per paragraph and a bound for the whole text. Past those bounds, the remaining text of a paragraph should keep the last kept format. The reader should also report that formats were cut, so that the answer box can refuse to save a text that would not reopen with every format.

Today `appendText` returns at once when there is no document, which is the check-only mode. Otherwise it starts the paragraph and calls `appendRun`. When `m_formatDirty` is set, `appendRun` builds the format from `state().chars`. Nothing counts how many distinct runs a paragraph or the text holds, so a check pass cannot tell whether formats would be lost. The count has to happen before the null-document return, and only for the `Text` destination. List text keeps its old behaviour: it is still collected only when a document exists.

I'll keep a `m_runChars` holding the format of the run being appended. A new run is counted only when the paragraph has none yet or when `state().chars` differs from `m_runChars`, so adjacent groups with the same format count once. A run is refused, and `m_formatsCut` set, in two cases: the paragraph has reached `maxFormatRuns`, or the whole text has reached `maxTextFormatRuns` and the paragraph already has a run. That second condition lets each paragraph beyond the text cap still get its first run, so its text has a format at all. `appendRun` then takes its format from `m_runChars`, not from the live state. That gives the fallback behaviour: once cut, text keeps the last counted format until the paragraph ends. The per-paragraph counter resets in `endParagraph` on both the document and the null-document path, and in `tableWord`, because a cell ends a paragraph too. The text-wide counter never resets.

In check mode, `flushBytes` clears pending bytes without appending, so those bytes would never be counted. It should call `appendText` with empty text so they count. Tests should pin down the per-paragraph cap exactly at the bound and one run beyond it, and same-format groups merging into one run. They should show each paragraph counting on its own, the text cap with only the first run kept per later paragraph, and `formatsKept` from `check` agreeing with what `read` builds.